When a clone job fails partway, the clone LUN it made can stay on the array with nothing pointing at it. This can happen when completing the clone at snap fails, when the array goes away at snap, when a CLI session drops while the clone is being made, or when a new REST clone LUN never comes online. Nobody notices, and the LUN keeps taking space.

A failed job should remove the clone it made whenever the array allows it. When it cannot, the volume's log should name the clone, by ID where known, as left or possibly left on the array.

I have to pin down what happens to the clone LUN on each failure path of the clone job, in both prepare and snap. The job probably reports the failure and stops, with nothing that looks back at the LUN it created. The fault-drawing test for the clone engine says something useful here. It leaves out "object does not exist" answers because, said of a clone LUN the job made, the plug-in believes them and leaves the LUN alone. That tells me the plug-in does act on what it believes about the clone's existence. The gap is on the paths where it knows, or should suspect, that a clone is there.

The rule I want has two halves. The first is that the job deletes the clone it made when the array still answers. The second is that when the array will not answer or will not delete, the job writes an ERROR line naming the clone. Retrying the delete without end would just hang a job that has already failed. Keeping quiet is the very problem I am fixing. So the volume still ends in the failed state, and the log carries the truth about what is left.

The first case is a completion failure at snap, which the simulator's cloneSyncFault sets off. snap should return 1, the volume status should be 8, there should be exactly one error with code 60001, and only lun_a should remain. That needs checking for full and incremental clones and over both transports, since the incremental path might keep the clone for reuse. The second case is an array stopped after prepare. There the job cannot delete anything, so it should log "[ERROR] Clone LUN [id] (clone_a) is left on the array", using the ID that prepare learned.

The dropped CLI session is the subtle case, and the job knows a different amount depending on which command was cut off. If the drop comes on "create clone", the LUN's ID is already known. The job should open the session again, log that the session to the array was lost and is open again, and delete the LUN, so only lun_a is left. If the drop comes on "create lun", the array may have made the LUN but its ID never came back. The job cannot safely delete by name, so it should say "Clone LUN (clone_a) may be left on the array" with no ID. The test expects clone_a to still be on the array in that case.

For REST, a clone LUN that never comes online should be deleted. I set lunOnlineShows high to make that happen. If DELETE /lun/ is refused with the busy code three times, the clone stays and the log names "(clone_a) is left on the array". With no refusals, no such line should appear. I assert that both ways, so a stray "left" line would fail the test. In both cases prepare returns 1 with status 2.

Outside the test file, the engine's error paths need this clean-up-or-report step. The simulator faults I rely on, namely cloneSyncFault, lunOnlineShows, dropBeforeReply with a times count, and REST faults with a repeat count, still need a look to confirm they exist and behave as the tests assume. The new tests check the return value, the volume status, the error code, the exact set of LUNs left by name, and text the log contains.